Every mode singleton builds its dialog in its constructor, so panels get created as a side effect of whenever getInst() first runs, sometimes before the UI exists. Mode headers also pull from the old app/ directory. Modes should create their panels at a controlled point. They should show them in a uniform way. They should build against the core headers.

At present StateSegSRG's constructor calls m_dlg.create() between the two t_traceModeBanner calls, and OnSwitched calls m_dlg.show() directly. Because getInst() holds a function-local static, the dialog is created the first time anything touches the mode. That can happen from a test fixture or a benchmark with no window yet. The other segmentation and contour modes follow the same pattern. The main frame places panels through w.panelOwners, and it is moving to iterate TModeRegistry::allModes().

I'll drop the create() from the constructor. OnSwitched will call showPanel() from the base class, which probably creates the panel lazily or relies on the registry's constructAll() having run first. That needs a look. I'm not keeping a per-mode create() call because all the siblings change the same way, and a shared hook keeps them consistent. The includes move from app/ to core/. In OnSwitched, the clearing of m_stroke and m_groups, t_modeHideSlicePanes, and t_modeRedrawAll stay in place around the new call. A test should check two things. Constructing the mode must not create a dialog. Switching to it must show the panel.